The address helpers (home page, quest files page, author page, the mail addresses, mail-to link) sit in a bare global `address` namespace. Their names are PascalCase, unlike the lowerCamelCase the rest of the project is moving to. They should live under the project's `velmora` namespace and follow that convention. This keeps names from clashing and the codebase consistent.

Today this file defines `address::HomePage`, `QuestFilesPage`, `AuthorPage`, `AuthorMail`, `FirstContributorMail`, `SecondContributorMail` and `MailTo` at global scope. All but `MailTo` return strings assembled from the `VELMORA_*` macros. Elsewhere in the project, methods such as `SetSize`, `ReadInteger` and `Load` are becoming `setSize`, `readInteger` and `load`, and code is being wrapped in `namespace velmora`. These helpers are among the remaining outliers. I wrap `address` inside `velmora` rather than renaming it to something like `velmora_address`. That keeps the qualified name `address::` for code already inside `velmora`. The function bodies and macro defaults stay as they are, so every returned string is unchanged.

The header has to change in lockstep: declarations, namespace wrapping and the existing comments stay together. Every caller needs updating. The About-window test compares label texts against `address::authorMail()` and similar calls, and it is probably not enough on its own to reach the new names. Other call sites, like the about window and whatever hands addresses to "open", still need a look. Existing tests that compare label text with these functions are the useful check. They should still pass with identical strings.